Several test files each carry their own private copy of helpers that write and read files, and the copies have drifted apart. Some ignore a failed write, and one reports a missing file differently. I want one shared, consistent version. A write that fails should fail the running test, and unreadable files should be reported the same way everywhere.

Right now this test file defines its own writeFile and readFile in its anonymous namespace. Its writeFile checks that the open succeeds with QVERIFY2 but never checks how many bytes were written, and it does not create missing parent folders. Its readFile returns "<unreadable>" on failure. Other test files have near-identical copies. Some create the folder and ignore every failure, one returns a QString with "<missing>", and one has an executable flag. Keeping a local copy in each file is how they drifted.

I'll declare writeFile and readFile once in the shared test support, next to TestEnvironment. writeFile will make the folder, QVERIFY the open and the full write, and optionally set the owner's execute bit. readFile will return bytes, or "<unreadable>" when it cannot read. In this file that means deleting the local copies and including TestSupport.h. Callers here already use bytes, so nothing else changes in this file. The applet test, which compared strings, will need QString::fromUtf8 wrappers. One catch: QVERIFY inside a void helper returns only from the helper, so the case keeps running after a failure. That is probably acceptable, because the test is still marked as failed.